The project-header includes in this source file, like those in several sibling files, are in no consistent order. That makes them hard to scan, invites duplicates and causes needless merge conflicts. They should be put in a predictable alphabetical order without changing behavior.

Right now the file includes its standard headers, cstdio and cstring, and then a mixed block of project headers. Those are grouped by nothing: fields/wide_to_ansi.h comes first, base/driver_context.h comes after it, and the stored/ headers and context/units.h are scattered near the end. The set of headers is fine. Only the order is a problem. So I will sort the quoted project includes alphabetically by path, which naturally groups them by directory: base, context, field_ids.h, fields, model, stored, win. The system includes stay as they are. I am not splitting this into blank-line-separated groups per directory, so that it matches the single sorted block I am applying to the sibling files.

The list of headers stays the same. None are added or dropped, so nothing should depend on the order. Still, a header that quietly relied on an earlier include could break once it moves, and probably none does. A clean build of each touched file is the real check. No behavioral test is needed.